Database access still goes through a process-wide TDbAccess pointer that each instance installs on construction, plus free helpers (DbExecute, DbQueryInteger) that read it. Every caller, including benchmarks and test helpers, should instead be handed the database it uses explicitly. That removes hidden global state and makes dependencies visible.

Right now constructing a TDbAccess sets the global DbAccess to itself, and the destructor clears it only when it still points there. DbExecute and DbQueryInteger just forward to that pointer. So any code calling them silently depends on whichever instance was built last. I'm removing the global and the two forwarders. Every user then takes a TDbAccess& and calls ExecuteBatch, QueryInteger, OpenQuery, QuerySet or RunPrepared on it directly. A setter or a "current database" accessor would leave the same hidden coupling in place.

In this benchmark, AddAddresses gets the db parameter and calls db.ExecuteBatch, and main passes its db through. The other benchmarks and test helpers change the same way, and so do WebAddrKit's AddRow/AddGroupRow/Rows. Constructors such as TCardTree, TNotePage and TNote now take the database too. The compiler finds every leftover reference once the symbols are gone. The existing tests and benchmarks should keep producing the same rows and counts.